When an old pool file from version 2 to 4 is converted and the user types a new tournament name in the wizard, the report folder gets renamed after the typed name. It should keep the name read from the old file. The typed name should replace only the tournament name.

At present, in ConvertImage, when state.TourneyInfoNew is set, the code copies the typed name and year into the setup. For version below 5 it also overwrites setup.ReportFolder with TournamentReportFolder(state.ProgramFolder, trimmed typed name). Because of this, the folder the conversion records no longer matches the name read from the file. Probably that folder was already made, or will be looked up, under the old name. The intended rule is that the folder of an old file follows the name read from it, so the override should go.

I'll drop the ReportFolder assignment and leave a comment that the folder keeps the name read from the file. The FolderNames include then becomes unused here, so it goes too, although I still need to check nothing else in the file uses it. The existing test that expected the folder to be "Spring Madness" must be replaced. The new test should loop over versions 2, 3 and 4 with "Old Name" stored at offset 368. It should check that the name field reads the typed "Spring Madness", padded to 30. It should also check that the folder at offset 1827 is ProgramFolder plus "/Old Name".